When the game window opens, or when the display scale changes, the drawing surface already builds and fills a full-size device image, even though it is still plain background. That costs memory and work for nothing, and more so at high pixel ratios. The surface should hold no image until something is drawn, yet the board must still show black and damage tracking must keep working.

Today surface::resize builds a new image of the device size and fills it with the background whenever the size or scale changes. clear fills it again, and drawnon, takedamage and fingerprint all clip against image_.rect(), so they depend on that image existing. I want the image to be created lazily. I will keep the device size in its own field, clip against a devicerect() taken from that field, and have a canvas() accessor create and fill the image the first time anything draws. image() is a const read and must not create the image, so it hands back a background-filled copy. resize keeps what is drawn only when the scale is the same and an image exists; otherwise it drops the image. fingerprint must answer for blocks that have no image behind them, so I precompute a fingerprint for a full background block, and short edge blocks need their own handling.

The window test then checks that a fresh form holds no image while a grab of the area still reads black at several points, including (0,0), so present has to fill from the background. It also checks that dealing a board leaves an image in place.